The mock API server has no dashboard report overview and no monitor view. The monitor view needs today's figures, a way to request today's reports and budget evidence. Tests also need a sandbox control for scripting the collection states the monitor reports. Without these, the dashboard and monitor screens cannot be exercised against the mock.

This header declares one registration function per route group, each taking a Router&. Comments note where ordering matters. Search-term routes and report routes are declared there, and the creation-job protocol must come after the look-ups whose paths it overlaps. I need three new groups. The first is a dashboard overview that shares paths with the report routes, so its comment has to say it is registered before them. The second is monitoring: today's figures, requesting today's reports and budget evidence. The third is a control group under /__sandbox that scripts collection states.

I keep these as separate declarations rather than folding them into register_report_routes. That matches the one-group-per-function pattern, and the sandbox control stays apart from the API surface. The implementations and the router setup still need checking, and the call order has to put dashboard before report. A test should confirm that a dashboard path shared with reports reaches the dashboard handler. It should also confirm that a state set through the sandbox control appears in the monitor view.